The init-file tests check for leaked file descriptors only when looking keys up. They never check when the file is created, emptied or force-rewritten with its banner, which is where a stream is most likely to be left open. The creation test also reads the file back while the settings object still exists, so it cannot tell whether the banner is really on disk once the object is gone. I want creation and lookup covered under one descriptor count and one "no messages" check, and the lookup table tightened without losing any rule it pins.

Right now there are two tests. The first builds a `CInitFile` for six name cases: missing, empty, existing, forced, quoted name, and a name holding a quote. It reads the file back right after construction and checks either that the bytes are kept or that `IsBanner` holds since `since`. Then it calls `Get` on the live object. The second test writes a series of contents and checks the first line that sets the key. Only this second test counts the entries in `/proc/self/fd` before and after. So the branch that opens the file for writing to put the banner in is never checked for a stream left open. The earlier `ReadFile` also runs while `settings` is alive, so a banner that disappears when the object closes its stream would slip past, and so would one that appears in a different order.

I want one test. I take the descriptor count before the first creation and compare it after the last lookup, and `RecordedMessages().empty()` is checked once at the end for both halves. To make the count meaningful, each `CInitFile` becomes a temporary: `CInitFile(name, force).Get(key, value)`. It is destroyed at the end of the full expression, before `ReadFile` runs. The banner and kept-bytes check therefore moves after the lookup and sees the file as it is once the object is gone. I fold the `Get` result and the value comparison into one `EXPECT_TRUE` so the temporary is used only once. `path` loses its `const` because the lookup half reuses it.

Another option is to keep two tests and copy the fd count into the first. But then each test has its own baseline, and a descriptor opened in one and closed lazily in the other would go unnoticed. One sequence with one baseline is simpler. The test's name and comment should say it covers creation then lookup, with every stream closed and no message.

While merging, I shorten the lookup table without dropping a rule. "Name = a = b" and the case with no line feed at the end can be one entry: "Name = a = \xe9t\xe9\xa0 " with no trailing newline still expects "a = \xe9t\xe9\xa0". That keeps everything after the first '=' as the value, the trimming of the trailing space, high bytes, and end of file without a line feed. The two NUL cases also collapse into one. The content is "Na\0me = x\nNa = y\n" and the key is "Na\0me", expecting the untouched `none`. If the reader kept the whole line past the NUL, the key would match "x". If the key were cut at its NUL, it would match the first line, whose text ends at its NUL as the bare key "Na". Only the intended behaviour leaves the value as "(none)", so one entry pins both halves.

The rest stays as it is. That covers leading blanks and the trailing comment, a bare key ending the search, a key only matching whole, case sensitivity and CRLF, "Name #= y", keys that begin with '#' or '=', and the 8191-byte piece boundary in both directions. I should make sure the streams the creation path opens really are closed by the time the object is destroyed. If one is not, that is the code to fix rather than the test.

Edge cases to keep in mind: the quoted name must still resolve to the unquoted path. The name containing a quote must create a file with that literal name. The forced case must rewrite a file that has content. All of them must leave the descriptor count where it started. The count is taken after `TempDir` is set up, so the directory itself is not included.